Register access in the Cortex-M simulator goes through Unicorn's API on every read and write. That is slow on hot paths like exception entry and priority checks. Writing PC from the interrupt hook also stops and restarts Unicorn's loop when no stop is needed. The simulator should reach registers more cheaply without changing behaviour, and keep using the API wherever direct access isn't possible.

Right now `Cpu::reg` calls `uc_reg_read` for anything except a PC already seen. `execution_priority` and exception entry go through `uc_reg_read_batch`, and `RegWrites` gathers its writes into `uc_reg_write_batch`. Each API call has a cost. Writing PC through the API also makes Unicorn stop and restart its loop. In the interrupt hook that restart is pointless, because Unicorn looks up the next block at PC anyway. So I'll attach a `unicorn::RegisterFile` to the engine right after opening it in the constructor. From then on `reg`, `read_regs` and `RegWrites` use it directly for any register it reports as readable or writable.

The API stays as the fallback in two places: when the file isn't found (it is empty) and for registers the file can't handle. PC stays on the API with its stop unless `pc_in_place` holds, meaning we are in the interrupt hook and no stop is pending. If a stop is pending, the API's PC write has to keep doing what it does. Writing xPSR through the file must also rebuild the cached state, as the API does when APSR_NZCV is rewritten. Tests should check two things: with the file attached and without it, the stacked frame, the masks and entry to the handler come out the same; and a PC change in the hook lands without an extra stop.